The measurement pieces (the polling interval, the recording file, the recording line and live value formatting) sit in the general app layer even though they are about measurement, not the application shell. Callers in the command-line live commands, the bus view and the tests reach them as app code. They should form their own measurement area so the layering reads honestly. Behaviour must not change.

This file implements the single-module live command. It includes the interval and recording headers from app/ and spells the types app::Interval and app::Recording. OpenRecording takes an app::Recording&, and RunLive builds an interval with app::Interval::FromFields from the option fields and constructs a recording from the context's ui and clock. The classes are moving to a measurement namespace and directory. A simple rename of these references is all this file needs: the include paths become measurement/Interval.h and measurement/Recording.h, and the qualified names become measurement::. LiveMeasurement stays under app/, and I leave it alone. Keeping a using-alias in app would hide the move and leave two names in circulation, so I spell measurement:: everywhere. The longer name pushes the interval declaration over the line width, so it wraps.

Everything else has to move in step. That means the forward declaration and the OpenRecording prototype in the commands header, the bus live command, and BusView's forward declarations and members, including IntervalPicker. The tests that call FieldText, CalibrationStatusLine, RecordingLine and Interval also need updating. The settings code still seems to hold an Interval, so I probably need to check its header and anything else still naming app::Interval. The existing Interval and settings tests should keep passing with only their names updated, which shows nothing but the names moved.